When a file's path contains "%1" or "%2", for example a folder named "x%1y%2", the error messages about a missing record number or an over-long node key come out garbled. The later number gets substituted into the path text. Messages must name the file and the key exactly, whatever characters they hold.

In checkRecordNumber the message is built as QStringLiteral(...).arg(path).arg(n).arg(count). Each chained arg() replaces the lowest-numbered placeholder that is left, scanning the whole string, including text that an earlier arg() put in. After the path goes in for %1, a "%1" or "%2" inside that path can be taken for a placeholder by the next call, so the record number lands inside the path. NewNodeKey has the same problem: the trimmed parent key goes into %1, and kMaxKeyLength follows with a separate .arg().

The fix is the multi-argument QString::arg overload. It fills all placeholders in one pass and never rescans what it inserted. That overload only takes strings, so n, count and kMaxKeyLength go through QString::number. Escaping the "%" in the path would be fragile by comparison. A test should use a folder named "x%1y%2", ask for a record past the end of the file, and compare errorString() to the exact path followed by ": record 4 does not exist". The other message that names the file, from writeAllAtomic, should get the same check.